The dose-rate command tests don't match the project's formatting style. The long argument lists in the water-percent test and the age-with-calibration test are wrapped by hand, in a way the formatter would not produce. Because of this, a format check or a reformat-on-save shows churn in this file whenever someone touches it, and that noise makes real changes harder to review. The file should read the way the configured formatter would lay it out, with no change to what any test checks or to how the command behaves.

In `WaterInPerCentAndTheNewInputs`, the `Run(With(...))` call for the fraction water input is broken mid-brace-list with a deep continuation indent. The long `With(kSand, {...})` list of grain size, a-value, internal U/Th/Rb, gamma rate, location, depth and density flags is packed greedily, line after line. `AgeWithCalibrationMonteCarloAndReport` likewise splits its inner brace list after `"--mc", "2000",`. None of this is wrong behaviour. It simply isn't the shape clang-format gives, so the next person who formats the file gets a pile of unrelated whitespace edits mixed into their change.

My approach is to let the formatter's output stand, not to pick some other hand layout. For the short calls, that means breaking after the `=` or after `Run(`, and keeping each inner `With(kSand, {...})` together on one line. For the long flag list, the formatter treats the braced initializer as a table and aligns the strings into columns. That looks odd, because a flag and its value end up in different columns, and one fix I could reach for is grouping flag/value pairs by hand. But any manual arrangement would get undone on the next format run unless I fence it off with format-off markers, and that seems unjustified for a test. So I'm accepting the columns.

The one thing I need to watch is that reflowing the list doesn't reorder, drop or duplicate any string. Each flag still has to be followed by its value, with `"250"` directly after `"180"` for `--grain-size`, and `"0.1"` ending the list after `--density-error`. The assertions themselves stay exactly as they are, including the parsed JSON check that `gamma.value` equals 0.9 and the equality check between the fraction and per-cent runs.

Other test files might have the same drift, and they probably deserve the same pass, but that needs a separate look. No new test is required. The existing tests have to keep passing unchanged, and running the formatter over the file again should produce no further edits, which shows the layout is now stable.